When a terminal station waits for a record that another station holds, two things go wrong. The "please wait" message does not appear on screen while the wait lasts. Keys the user types during the wait are also left in the keyboard buffer and land in the form's next field. The wait should be visible on screen, and anything typed during it should be dropped rather than carried into the next field.

In the terminal retry screen, show_message calls the KOMENT routine, which writes into the screen buffer. Nothing then presents that buffer. The terminal probably only flushes when it waits for input, and during the retry pauses it only sleeps in tone. So I flush right after showing the message. esc_pressed currently takes a single key and reports whether it was Esc. Any other keys typed during the wait stay queued and reach whichever field reads next. I want esc_pressed to drain every waiting key and return true if any of them was Esc. This also needs the RetryScreen interface comment updated to describe the new contract.

Draining inside each check is not sufficient, because keys typed during the final pause, after the last check, would still be left over. So LOOPTIMEOUTED keeps track of whether it has gone through at least one pause. If it has, it calls ui.esc_pressed() once more before restoring the bottom row and ignores the result. A first attempt that succeeds must not touch input the user typed beforehand, which is why the drain depends on having waited. The test should use a fake backend that returns the next typed key on each zero-timeout read until the typed text runs out. It should then check two things: no key is left after LOCKREC fails, and the wait message appears on a presented bottom row.